Measuring per-tile noise for a colour frame is slow. Each channel is measured by a separate TileNoise construction, and each of those walks over every sampled row of the frame. A three-channel frame is therefore walked three times to collect the same sample positions. We want the noise of all channels of a frame measured together in a single pass over its rows. Callers should be able to ask for every channel at once, and each channel's result must be exactly what measuring that channel alone gives today. The existing single-channel constructor should keep working as it does now.

Today the TileNoise constructor takes the mean image, one channel index and that channel's LocalBackground. It splits the frame into tiles of about kTile pixels and samples each tile on a slanted grid of spacing kSpacing, or every pixel when the tile is small. For a three-channel frame it sorts the samples into four places by the parity of x and y. It takes upperSigma of each place and of their union, and keeps the noisiest place when it exceeds kPlacesApart times the union's sigma. Then it evens the tile map with evenedTileNoise and turns it into thresholds with multiple, floor and kSmallestThreshold.

The cost problem is that the sample positions depend only on geometry, never on the channel. Tile bounds, spacing, the kSlant offset and the place come from x, y and the tile. So measuring three channels separately reads the same rows three times and repeats the position arithmetic. Only the value read and the background subtracted differ.

My plan is to move the body into a private static `measure` that takes a list of channel indices and a matching list of background pointers. At each sampled position it pushes one residual per measured channel into that channel's own place buffers, indexed as i * places + place. After the row loop, each channel runs the same place-versus-union choice on its own buffers. `measure` returns a vector of TileNoise objects whose tile sizes, noise and thresholds are filled from that channel's evened map. The public entry `ofChannels` measures every channel of the image and requires exactly one background per channel. The old constructor keeps its input checks and then assigns the single result of `measure` for its one channel. I prefer this to a cache shared between separate constructor calls. It keeps one code path, so the single-channel and joint results cannot drift apart.

Several details matter for bit-identical results. `places` still depends on the image's full channel count, not on how many channels are measured. Otherwise a single-channel measurement of a colour frame would stop splitting by mosaic site. Tile width and height are computed once and copied into every result. upperSigma reorders its input, but each channel's buffers are separate, so reordering one channel cannot touch another. The per-thread buffers grow from four to count × places vectors and are cleared per tile as before. Returning through a default-constructed TileNoise means the class needs a default constructor; I need to check that the header declares one, along with the new static functions. `ofChannels` must also reject a non-float or empty image, and a background list whose length differs from the channel count.

Other measurements probably follow the same pattern. Banding row medians and the detector's residual patches also walk the frame per channel. The callers that build one TileNoise per channel should switch to `ofChannels`, and I should look at where they live.

The test should compare `ofChannels` against the single-channel constructor for every channel, requiring exact equality of tile sizes, noise maps and thresholds. It should cover channels with different noise levels and a noisy corner in one of them, a one-channel frame, an odd frame size, and a frame small enough that tiles are sampled whole. It should also check that a three-channel image given one background throws invalid_argument.